Map reading paces its progress messages with its own steady-clock arithmetic, while the rest of the app times things with MapStopwatch in whole tenths of a second. Progress steps during a map read should be measured the same way, so there is only one timing rule.

Today MapReadContext stores a raw Clock::time_point as stopwatch_ and a std::chrono::milliseconds threshold_ of 2500. AfterElements compares now - stopwatch_ against that threshold. Each time the threshold is passed, it doubles, capped at kLongestProgressStep, and the start point resets. MapStopwatch already does this kind of timing in tenths, but it lives under map/, and mapdata should not reach up into that layer. I plan to move the stopwatch into mapdata and alias Clock to MapStopwatch::Clock, so the injected test clock still type-checks. The stopwatch replaces the time_point, and the limits become tenths: 25 to start, capped at 150. Because the stopwatch can no longer be set from clock_() in the initialiser list, the constructor has to call Start on it.

The comparison needs care. Tenths gives whole tenths and the test is strictly greater, so a step only ends at the first splice past 2.5 s, not at it. Each restart begins at that later splice, so the small overshoots add up from step to step. The loader test should therefore require each progress time to be above 2.5, 7.5, 17.5 and 32.5 s, with a tolerance that grows with the step number. The stopwatch test also needs the new include and the mapdata namespace qualifiers.